When the game starts and cannot write its player-name store (for example, the data folder cannot be made or is read-only), the player sees a "Could not save: …" notice. They never asked to save anything; the game was only setting the file up on its own. That notice is confusing and looks like an error in something they did. Start-up writes of this file should still fail visibly on stderr, but the player should see a notice only when saving a name they have just confirmed fails.

In this file every write of the player-name store goes through WriteRegistry, which calls WriteStoredFile. That function reports a failure to replace the file twice: a line on stderr with the path and reason, and a notice set for the player. WriteRegistry is reached from three places. LoadPlayerName rewrites the file at start-up when it does not simply take a name from it. WriteKeyOnly writes the bare key and is probably also start-up bookkeeping. SavePlayerName writes after the player confirms a name, and it returns early when ReadRegistryFile finds no key. Only that last write is a save the player asked for, yet all three raise the same notice.

I plan to pass a `quiet` flag down through WriteRegistryFile and WriteRegistry into WriteStoredFile. There, a quiet failure still prints to stderr but returns false before setting the notice. The two start-up paths pass true and SavePlayerName passes false. Suppressing the notice inside this file would not work, because the message is built in WriteStoredFile and this file never sees it. Clearing the notice after the fact could wipe out an unrelated notice. WriteStoredFile takes the flag with a default of false, so its other callers keep reporting as before. WriteStoredFile also starts remaking a missing data folder before writing, so a confirmed save reports the real cause, such as "Permission denied", and not just that the folder is missing.

Tests should cover start-up with an unwritable data folder: no notice for the player, but a "could not save" line on stderr. Then they should confirm a name in the same setup and check that "Could not save: " followed by the reason does appear. Saving with no key present should still write nothing.